Scene classes such as ObjectMesh_cls, CameraPath_cls, AnchorPath_cls, LightSRC_cls and StickEngine_cls declare OpenGL drawing members in their scene headers, even though the bodies live with the GUI code. The scene model should carry no GL drawing API, so that it builds and is used without the GL layer.

Right now ObjectMesh_cls::DrawGL is a const member declared in the scene header, with a comment saying it is defined with the GL code. The body reads faces, normalIndices, vertices and normals directly and calls PerVertexNormals. I will turn it into a free function in the GL file that takes a const ObjectMesh_cls& and is declared in its own header under scene/gui. Making it a friend would keep GL knowledge in the scene header, which is the thing I am trying to remove. So the function needs public read access to those members. The other classes get the same treatment. Stick data goes through accessors such as First(), Classes() and Valid(), and the path and light draw calls use the SceneObj GL helpers.

Everything that calls the old members has to move to the free functions, for example in RunPicks and DrawPathItems. Any other call to mesh DrawGL still needs a look. Behaviour must not change. The early return on empty vertices stays, and so does the 50*3 batching of glBegin blocks. A test can check that the scene library builds and links without GL, and that a mesh renders the same way as before.